Our SMS PDU codec only handles the GSM 7-bit default alphabet in single septets. When we send text, characters such as [ ] { } \ ^ ~ | and the euro sign go out as '?', and anything past 160 characters is silently cut off. When we read a message, anything not coded in the default alphabet comes back with empty text, so UCS2 messages from ordinary phones are lost. We want these characters sent correctly, overlong texts refused with a distinct result instead of being trimmed, and UCS2 messages decoded into Windows-1251 text.

Today EncodeSubmitPdu maps every Windows-1251 byte through AsciiToGsm into one septet. The characters that GSM keeps only in the extension table, the ones IsEscapedInGsm picks out, fall to '?'. The length is cut to 160, so a long text is shortened without the caller knowing. The return value only tells success (0) from a refused number (1). On the receiving side the header says Text stays empty unless Dcs is 0, so only the plain default alphabet is read.

For sending, each extension character needs an escape septet and then its table septet, which means two septets for one byte. Because of that, the 160 limit counts septets and not bytes, and cutting the text could split an escape pair. I would rather refuse than trim. That means a third result, alongside success and a refused number, and I name all three as constants (PduEncoded, PduNumberRefused, PduTextTooLong) so callers stop comparing against bare 0 and 1. The number check should still run first, so a bad number is reported even when the text is also too long. The message reference advances on every call, refused ones included. The header comment needs to say that we send the extension table too and read UCS2, and the comment on the tables needs to say that the extension characters are handled before the single-septet tables. The Text field comment should say it holds Windows-1251 and is empty only for 8-bit data and other codings we do not decode.

There are some edge cases. Form feed sits in the extension table, but I only receive it and send it as '?' like any other control character. The grave accent has no septet at all. For decoding, the Dcs general group with bits 7-5 clear picks its alphabet from bits 3-2, and 0xF0-0xF3 means the default alphabet with a message class. Compressed data and 8-bit data stay undecoded.

Tests should cover the 160-septet boundary: 80 escaped characters fit and 81 do not, and likewise 158 plain characters plus one escaped fit while 159 plus one do not, with the escaped character at either end. They should also check that the number is refused before the length, that escaped septets are packed correctly, and that grave accent, form feed and ESC are still sent as '?'.